When a mechanism's joints or lengths get huge, a deduction in the planner or in the position solver's replay can produce an infinite or NaN value. It writes that value into the working tables and flags it as known. The planner then goes on building a plan from garbage, and the user gets no clear message. What we want is this: a deduction whose result would not be finite writes nothing and touches no flag. It reports the failure to its caller, so the planner can stop and tell the user to change the initial drive value or the mechanism. Replay callers need to learn of it too.

Today apply_deduction is void. Each case computes its value inline and stores it straight away through put_th, put_ath, put_l or a direct assignment to m.th and m.J, setting the known flag as it goes. Code 11 takes sqrt(dx*dx + dy*dy). If the two joints are around ±1e308, dx is already infinite, so the stored length comes out infinite, and the flag is still set to 'X'. Code 10 can overflow the joint coordinates the same way. Nothing downstream can tell that this happened, and propagate_known keeps sweeping over the bad values.

I want a strict contract: compute every value first, check that all of them are finite, and write only when they are. That is why each case gets local variables and an early return 0 before any put_ call. The simpler fix would be to write and then roll back, but rollback has to restore flags, mark pairs and both orders of an angle, and that is easy to get wrong. Checking before writing costs nothing and keeps "nothing written, no flag touched" true by construction. For codes 7 and 8 I also check pi + v, because that is the reverse value actually stored. For code 11 I check len and dir together before either put, so a half-written link cannot happen. Code 101 only copies folded flags through put_folded and computes nothing, so it always returns 1, and so does the default.

The return value then has to travel outward. replay_deduction returns whatever apply_deduction returns, so the position solver's replay can notice an overflow at a later drive value; whoever calls it still needs a look to handle 0. In the planner, plan_rule sets a file-static plan_overflow_now and returns 0, which ends the sweep. That follows the existing plan_full_now pattern. propagate_known resets the flag at the start, and deduction_overflowed exposes it so the caller can report the overflow and mark the failure as depending on tt0. When this happens the record has already been appended, so it is the last entry of junjo. The header comment should say so.

While I am in sweep_rules I can also cut wasted work. Rule 103 needs j-k-l to already be a straight line: an invariant flag with th[j][k][l] equal to 0.0. It never writes that angle, so when the condition fails I can skip the loop over q without missing a candidate. Rules 2, 3 and 4 likewise start from the angle (j, k, l), which none of them writes, so I skip the q loop while known_th(j, k, l) is false. Rule 1 still runs for every triple, before that check. I move the j, k, l distinctness test out of the inner loop as well. The set of rules that fire stays the same, because the skipped candidates could not have met their condition within the current iteration.

There are edge cases to keep in mind. Distances near 1e150 have a finite square, so code 11 must still succeed there, which guards against being overcautious. In solving mode, code 11 writes regardless of the flags, so the finite check has to apply in that mode too. I also need to be sure the checks come before the `mark != solving` flag writes in code 10.

The tests should pin down three things. With joints at -1e308 and 1e308, code 11 returns 0 in both the 'X' and solving modes. The existing length of 7.0 and the 'N' flags are left untouched. At ±1e150 the call succeeds and stores 2e150. It would also be worth checking that a plan stopped this way reports deduction_overflowed.